The remote (interface-based) session's directory listing has its own simpler walker. It lacks the FTP browser's search and orders, and it cannot receive several marked entries at once. The remote listing should be walked with the same browser as FTP listings, so both sessions behave alike.

Today the Client builds RemoteCommands in runRemote from the state, the UI, the messages, the remote files and the chosen dialogs. RemoteCommands walks its listing itself (sayEntry and its keys). Meanwhile the Client already owns browse_, the FTP listing's browser. That browser reaches back to the tree through hooks such as receiveFolder. RemoteCommands will now take a Browse reference and drive its listing through it, with its own actions. So runRemote has to pass browse_ into the constructor. I am choosing to share the browser rather than add search and ordering to the remote walker, because a second walker would only drift from the first.

Marking is a browser feature, so the Client also needs to hook browse_.receiveMarked to tree_.ReceiveMarked, the same way receiveFolder is wired in the constructor. The remote actions do not override marks(), so whether marking is offered there still needs a look. A test should check that the remote listing opens in the shared browser, and that receiving marked entries from an FTP listing reaches the tree.